Quillon refuses to open a window unless a site database is configured, so someone who only wants to view record files cannot use it at all. Opening and viewing files should work without a site. The site should only be needed once a window actually fetches records.

The test program's main function creates the site right after InitGoogleTest: a TRetrievalSite built from "demo.json", skipped only when tests are merely listed. Every test therefore runs with a site. That is because TfmMain always built its own TRecordRetrieval and worker in its constructor. Now TfmMain takes the retrieval from its caller and, when given none, stays a files-only viewer. The test runner should follow that model and not set up a site that some windows never use.

So I take the eager creation out of main and leave a comment saying the site starts with the first window that fetches. The fixture's SiteRetrieval creates ActiveSite on first need, and WithSite lets file-only tests pass nullptr. ActiveSite.reset() after RUN_ALL_TESTS stays as it is. Resetting a null pointer is harmless, so a run that never fetches, or only lists tests, needs no special guard anymore. A test should pin down that a file-only fixture opens files with fetching disabled and no site present.